The single-instance guard currently applies per user across the whole machine. When one user has two desktops open, for example two X displays or an X session alongside a Wayland one, starting the program on the second desktop is refused because a copy already runs on the first. The guard should allow one copy per desktop. A second copy on the same desktop must still be refused, and ":0" and ":0.0" must count as the same desktop. This matters for users who work on more than one display or session at once.

Today the guard name is only the instance name plus the user id. In the other file, ficheroGuarda cleans up the name, sets the uid as the suffix, and builds the lock file's path in XDG_RUNTIME_DIR or the temp dir. Nothing in that path identifies the desktop, so every process of that user shares one lock for a given name. The fix is to put the desktop into the lock file name through a function, EscritorioActual. It returns "wayland-" plus the file name of WAYLAND_DISPLAY when that variable is set. Otherwise it returns DISPLAY with a trailing ".N" screen number stripped, or "sin-escritorio" when neither is set. I join it to the name with '@' and add '@' to the allowed characters in the cleanup. I prefer this over keying on something like a session id because it directly matches what the user sees as "another desktop".

In this test file, the helper hijo that launches the child process needs an optional display argument. When the argument is given, the child's environment must drop WAYLAND_DISPLAY and set DISPLAY. Otherwise a Wayland variable inherited from the runner would hide the X display and every child would land on the same desktop.

The new test clears WAYLAND_DISPLAY in this process, sets DISPLAY to ":71", and checks that EscritorioActual gives ":71". It then takes the guard and checks three children: one on ":72" exits 0, while ":71" and ":71.0" both exit 1. That pins down both the per-desktop split and the removal of the screen number. It then sets WAYLAND_DISPLAY to a full path and expects "wayland-wayland-0", which checks that Wayland wins over X and that only the file name is used. At the end it must restore both variables exactly as they were, unsetting any that were null, so that the other tests are not affected.